Several list and byte helpers can give wrong results or misbehave when a garbage collection runs while they build their result. Finalizers run by that collection may change a bytearray or list argument midway, or drop a module global the helper still uses. The marker padding also has two problems. An int-like block whose value is 0 reaches a division by zero instead of raising ZeroDivisionError. A very large block appends zeros one at a time rather than failing at once. Results should reflect the input exactly as it was on entry, and bad blocks should fail cleanly.

Today `IntSeq` keeps a raw pointer into a bytearray's buffer. For a list it re-reads `PyList_GET_ITEM(obj, i)` each time an element is requested, and it validates the items only once in `open`. The callers build a new Python object while they read. That allocation can start a collection, and finalizers run then can resize or rewrite the bytearray, which leaves the pointer dangling. They can also replace list items, so a later read may see a value that was never checked against `kInt63`, or a list that is now shorter than `size`. `pad_repeat` has the same flaw: it calls `PyList_New` and then copies from `data`, whose length or items may have changed. `PyList_GetSlice` in the two unpadding helpers has it too.

My fix is to take everything out of the argument before allocating anything. In `open`, a bytes object is still read in place because nothing can mutate it. A bytearray is copied into `byte_copy`, and a list's values go into `words` as they are checked, so `operator[]` no longer touches the list. I keep `bytes` non-null for an empty bytearray by pointing it at a static zero byte. Otherwise the `bytes ? ... : words[...]` test would treat it as a list. `pad_repeat` takes strong references to the items first and then moves them into the fresh list with `release`. The unpadding helpers switch to `py::list_slice`, which does the same clipping and borrowing. I considered simply re-checking the size after allocation, but a finalizer can change values as well as length, so copying first is the only reliable order.

`get_uint32_be` only needs four bytes, so it uses `py::bytes_prefix` into a local array instead of an `IntSeq`. That helper's exact contract still needs a look. I cast `b[0]` to unsigned long long before shifting it by 24, because `uint8_t` promotes to int and that shift would otherwise land in the sign bit. In `inv_mod_body`, `py::global` now gives an owned `Ref`. Computing `pm2` runs Python arithmetic, and a borrowed `exp_mod` could be freed in the meantime before `is_own` or the call reads it.

`pad_marker` works on `raw`, a bytes object of its own, so reading `p` in place stays fine. The non-plain block path is where the bugs are. The remainder comes from the block's own `%`, so an int-like object with `__rmod__` can answer even though its index is 0. The old code then set `b = 0` and evaluated `(len + 1) % b`, which is a division by zero. I raise ZeroDivisionError with "integer modulo by zero" instead. The magnitude is computed in unsigned arithmetic so that the most negative long long does not overflow on negation. The old limit of ±2^40 becomes `PY_SSIZE_T_MAX`, with MemoryError above it.

The output was built by appending zeros one at a time. A block just under the old limit could churn for a long while before failing. I now check that `len + 1 + zeros` fits in Py_ssize_t and allocate the list once with `PyList_New`, then fill it with shared small ints. A block too big for memory then fails immediately with MemoryError.

Tests should cover several cases. A bytearray and a list mutated by a `__del__` during a forced collection must give results matching the input on entry, for the byte-reading helpers, `pad_repeat`, and both unpadding helpers. `inv_mod` must still work when `exp_mod` is reassigned. `pad_marker` needs an int-like block whose `__index__` is 0 but whose `__rmod__` answers, which must raise ZeroDivisionError. It also needs negative blocks, a block above `PY_SSIZE_T_MAX` giving MemoryError, and ordinary 8 and 16 byte padding that stays unchanged.